The clinopyroxene search model gives a liquidus temperature and a mineral composition even for a melt with no SiO2, because its Weaver & Langmuir residual has no Si term. Every clinopyroxene holds Si, so for such melts the model should report itself not applicable rather than return a meaningless result.

Today TClinopyroxeneSearchModel only overrides Get_Mineral_Composition, and that path goes straight to Prepare with the melt and model pressure, then Mineral(T) and Parameter. Temperature comes from the inherited TMineralSearchModel::Get_Temperature. The Weaver & Langmuir residual has no Si term, so nothing stops a silica-free melt from producing a liquidus and a clinopyroxene. I want to guard both entry points. I'll override Get_Temperature, call NotApplicable(true) when ReadMelt(Assemblage).Val[oxSiO2] is not above zero, then defer to the base. I'll skip the guard while Flag_FindSolution is set, probably because the solver passes through intermediate melts and must not be cut off there. Get_Mineral_Composition gets the same check with NotApplicable(false).

The test is written as !(x > 0) rather than x <= 0, so a NaN SiO2 is also rejected. The header needs the override declaration. Tests should confirm that an SiO2-free melt is not applicable for both temperature and composition, that a melt with SiO2 behaves as before, and how Get_Temperature behaves while Flag_FindSolution is set.